When the planning generation fails, the message written to the error log and shown to the user is the raw exception text. For a database engine error, that is the engine's own words, not the Portuguese explanation shown elsewhere in the program. Every place that reports a caught error should give the same user-facing text. Engine errors should be explained consistently. The program's own messages, including a user cancel, should pass through unchanged.

In TGeracaoPlanejamento there are three catch sites: `sql`, `EXECUTA_ESCRITOR` and `verificacoes`. Each builds "ERRO: " plus `e.what()` for `AcrescentaErro`, and two of them also call `aviso(e.what())`. An engine error therefore reaches the log untranslated. Other spots in the project did this case by case with a `dynamic_cast` to `plat::DbError` and `MENSAGEM_ERRO_BANCO`. That check is being folded into a single `TEXTO_DO_ERRO` in app/erro_banco.h, so this file should use it too instead of repeating the check. In `sql` and `verificacoes` I compute the text once and feed it to both `AcrescentaErro` and `aviso`, so the log and the popup say the same thing.

In `EXECUTA_ESCRITOR`, a separate `plat::SilentAbort` catch did exactly what the generic one did. I merge it into the `std::exception` branch. That only holds if `TEXTO_DO_ERRO` returns a non-engine error's text unchanged, so I note this in a comment. It still needs a check that `SilentAbort` is not a `DbError`. The `throw;` that re-raises before the generic catch in `sql` stays where it is. A test should pin three things: a `DbError` produces the translated text in both the log line and the warning, a plain `runtime_error` is reported verbatim, and a cancel still logs its own text and returns false.